Saving a file whose name is a symbolic link replaces the link with a regular file, so the link is gone and the file it pointed to never gets the new content. Saving to a named pipe or device either replaces it or fails. When the output name is a link, the file behind the link should be the one that gets replaced, and the link should stay a link. When the name is a pipe or device, the bytes should be written straight into it. Saving onto a link that leads to a folder should be refused, just as saving onto a folder is.

Today OpenCreateFile builds a temporary stream beside mPath, using ParentPath() and LastItem(), and records mPath as msOpenPath. At close the finished temp is renamed onto mPath. If mPath is a symlink, that rename replaces the link itself. If mPath is a FIFO or device, the rename puts a regular file in its place, which is wrong for both.

My plan is to resolve the name first with PlatformOutputTarget, which reports the followed target and a kind. A folder kind returns kErrNameInUse, which covers a link that leads to a folder. A special kind opens the target with PlatformOpenWriteThrough and records mPath, write-only, with no temp and no type/creator work, because a pipe can't be replaced and its codes shouldn't change. For the regular and new kinds, I split the target at its last slash so the temp is created in the target's folder under the target's name. That keeps the final rename on one volume and means it lands on the real file. The root case, where the slash is at position 0, maps to "/". msOpenPath becomes the resolved target, so the close step renames over it. I am assuming the target is always absolute or at least contains a slash, which still needs a check in PlatformOutputTarget.

Other code needs the same treatment. The copy in FSCopyObject and ExchangeFiles both need to resolve links the same way, and the platform layer has to supply the resolver and the write-through open. Tests should pin down several cases: saving through a symlink keeps the link and updates its target, including a target in another folder; a dangling link gets created at the path it points to; a link to a folder gives kErrNameInUse; and writing to a FIFO that has a reader delivers the bytes without replacing the FIFO.